When aumi refuses to start before full-screen mode, because AUMI.DAT is missing, damaged or locked by another copy, its messages go to standard output as bare lines. They do not say which program is speaking, and they mix with ordinary output. The repair hint is printed in alarm red, as if it were part of the error. Messages should go to standard error, prefixed "aumi: ". Only the problem itself should be coloured, and the hint should use the shell's own colours. aumi-init should copy the guide file AUMI.TXT into a folder only when asked to with --guide, and it should report failures when it does.

Today TerminalPlatform::shellMessage builds the line itself. It converts the code page 437 text to UTF-8 and wraps it in a raw foreground SGR when standard output is a tty, then writes it to STDOUT_FILENO. It has no prefix and does not check NO_COLOR. loadDataFile prints the "Repair it with" hint in pc::kLightRed, and prints no hint at all when the file is missing. I am moving the formatting into a helper, shellMessageLine. It adds "aumi: " and colours only the text, through terminfo, when standard error is a colour terminal and NO_COLOR is unset or empty. The line then goes to standard error. I considered redirecting the existing code to the other descriptor, but that would keep the hand-built escape sequence and the stdout tty check. A separate helper can also be tested on its own. A sentinel Platform::kShellColours marks lines that stay plain. HeadlessPlatform treats it as "keep the current foreground".

The prefix shifts every column the end-to-end tests check. The lock refusal now reads "aumi: File AUMI.DAT in use by another AUMI" across 42 columns, and its red shows at column 7. In the damaged-file test the heading, the problem line and the repair hint each carry the prefix. The problem line is still red, so I check column 9, past the prefix and the two-space indent. The hint cell at column 7 must be foreground 7, the shell's colour, to pin down that it is no longer red. Exit codes 4 and 5, the primary screen and the untouched data file must stay as they are. The headless startup test gains the "make one here" line in foreground 7 on background 1, and the cursor ends on row 7.

aumi-init now copies the guide only when given --guide. copyGuideFile returns 0 when the folder holds a guide afterwards and 1 otherwise, with a reason printed for each failure. Because --guide joins the mutually exclusive modes, the wrong-command-line message must list it: "give only one of --check, --repair, --backup, --restore and --guide".